When one legacy preferences file cannot be copied during the bundle-identity migration, the whole migration fails and nothing comes over, even though everything else could. The owner should instead get the rest of the earlier data, with that file left where it is and named to them with the reason. Also, each failed retry should not leave yet another store set aside.

Today `runMigration` calls `copyItemIfDestinationIsEmpty` for every preference pair whose source exists, and any `FileSystemError` it raises ends the run. `prepareMigrationIfNeeded` then calls `placement.takeBack()` and the owner sees the failed notice. A single unreadable preferences file therefore blocks a store that would otherwise have come over. I will catch the error per pair and keep its description in a new list of files left behind. The descriptions go into `items.skipped` so they are reported. If nothing was copied and something was left behind, I rethrow the first description, so the run still counts as failed and a later start tries again. Otherwise the run succeeds. The owner's notice then joins the kept-apart text and a new left-behind text, and the list is cleared at the start of each run, as the kept-apart folder is.

The class comment also has to state that a failing run puts the set-aside store back. `takeBack` in the placement code has to undo the set-aside, probably with a new `removeEmptyFolder` on `FileManager`. Tests should cover three cases. First, an unreadable preferences source next to a good store: the store arrives and the notice names the file. Second, a failed move: it restores the set-aside store. Third, repeated failed starts: they leave exactly one set-aside folder.